The utility can reach a meter either over a serial port or over Modbus/TCP. Many meters, though, sit behind a serial device server that passes raw RTU frames over a TCP socket, and neither of those choices can talk to them. I want a third kind of link, RTU over TCP, that can be chosen in the "Port" dialog, saved in the settings, and used by the background logger too. A kept TCP connection should also report when it is made, lost or refused, so the operator can see connection trouble in the window's log and not only in a status line that gets overwritten.

Today KelvaneStart asks the Port dialog only whether the link is TCP. It picks the IP text or the COM port text from that, builds TKelvane with a bool, sets the TCP port when TCP is chosen, and then copies the receive timeout and echo setting one by one. The baud rate comes from the dialog on every successful open, and the status line names the target and baud rate but no TCP port. A bool cannot express a third kind of link, and a device-server link needs both an address and a baud rate. I will ask the dialog for a TLinkKind instead and treat every non-serial kind as addressed. That means the target is the IP text, the TCP port is set, and an inactive link means the target is not an IP address. Only a serial failure shows LastOpenError.

I won't extend the old pair of setter calls. I'll let the link settings apply themselves through Link().Apply, so the echo, end-at-length and keep-connection options stay in one place that the window and MeterPoller both use. For RTU over TCP the status line should show target:port, since a device server is seldom on the Modbus/TCP port, while still naming the baud rate, because that is the meter line's speed. The baud rate keeps being set after a successful open for every kind.

Link-state reports come through a callback on TKelvane. I'll hook it up in a small ShowLinkStates function that writes each report to status panel 0 and appends it to Memo, so it survives later pass lines. There is one edge case. When the Port menu replaces the link, the old object may still deliver a report it queued before closing, so the callback captures its own sender and drops any report where kelvane_ no longer points to it. Capturing `this` is acceptable because the form owns the link.

Tests should drive the dialog by clicks to choose RTU over TCP against a simulator. They should check the status text with host:port and baud, check that RTU frames with their CRC appear in the trace, and check that the "Connected to" line appears exactly once across two polling passes. They should also check that the saved mode survives a restart, and that each mode's dialog fields are shown and enabled correctly.